In the signing refusal test, the bad-key check on SM2_public_key hands it the 64-byte signature buffer. A public point needs 65 bytes, so a wrong acceptance, or any write at all, would run past the buffer's end. The check should give the call room for a whole point.

Inside the loop over bad private keys, the test reuses one buffer, `out`, for three calls: SM2_sign_digest, SM2_public_key and SM2_sign_inverse. `out` is sized for a 64-byte signature, and the test first confirms it is still all zeros after SM2_sign_digest refuses. SM2_public_key writes a point, which elsewhere takes 65 bytes (probably a prefix byte and two coordinates). If the function ever wrote before refusing, or wrongly accepted a key, it would write one byte beyond the vector, and a sanitizer run would report the test itself rather than the library.

I could grow `out` to 65 bytes. That would break the comparison with `Bytes(64, 0)`, which checks what a refused signature leaves behind. So I give the public-key call its own 65-byte `point` buffer and leave everything else alone. SM2_sign_inverse keeps `out`; its output is probably smaller than 64 bytes, but that is worth a quick look. The test still pins SM2_ERR_PRIVATE_KEY as the return value for every bad key.